In Format, a width or precision supplied through '*' is taken from the argument without any limit, while a written number is limited to a million. A huge argument can ask for an enormous padded string. Starred widths and precisions should be bounded the same way as written ones.

Right now readNumber treats the two forms of a number differently. When it parses digits, it calls badFormat as soon as the value goes past 1000000. When it sees '*', it only checks that the argument is an integer with isIntegerArg and then returns int(a.RawInt64()). So a value like 2000000000 goes straight through and asks for a gigantic width or precision. A value above the int range would also be truncated by the cast. I'll put the million limit into one shared constant and use it on both paths, so a '*' argument above it raises the same conversion error as a written number.

Negative arguments need care. A negative width is currently passed through, and "%*d|" with -2000000000 should give just "42|". So I leave negative values alone, except that I clamp them to -1 with qMax. That also stops a very negative 64-bit value from wrapping when it is cast to int. I expect the caller treats -1 as "no number", but that still needs a look. The tests should check that "%*d" and "%.*s" with 2000000000 throw EConvertError, and that the large negative width gives plain output.